When carrying a COFF symbol table from an original PE file into an updated one, only the table's offset in the file header is rewritten. The symbol count is left as the update wrote it. If that count differs from the carried table, the result has a header that does not match its own symbol table. The carried file should always read as a sound layout whose header gives the original table's count.

Right now carrySymbolTable resizes the updated image to its end, appends the original overlay, and writes the new offset into symbolTableField. The count field next to it keeps whatever the update left there. readLayout reads that count from fileHeader + 12. The fuzzer only asserted soundness and matching symbol bytes when the updated count already equalled before.symbolCount, so any mismatch went unchecked.

The carried overlay is the original's table, so its count has to be before.symbolCount. I write that value beside the offset. I locate the count relative to symbolTableField through a named constant instead of repeating the + 12 literal, and readLayout uses the same relation.

The fuzzer then treats both header fields, not just the offset, as allowed to differ from the updated headers. It checks the count unconditionally and drops the conditional around the soundness checks. The unit test corrupts the count to 5 in the updated header and expects symbolCount to be 1 afterward. It does this both with and without the overlay kept.